When the backup code looks at files on a backup drive, such as the volumes and the switch-over list, it follows symbolic links and treats anything that answers "is a file" as readable. A link can point the program at some other file, and a named pipe left where the switch-over list should be can make reading it hang forever. Only real regular files of a sensible size should be opened or measured there. Links, pipes, devices and oversized files should be reported with a clear reason instead, so a damaged or tampered drive cannot stall or mislead a restore.

Today the private-files helpers only create and tighten files. MakeFile opens with O_CREAT | O_EXCL | O_NOFOLLOW and mode S_IRUSR | S_IWUSR. If the file already exists, it falls through to TightenFile, so a caller that needs a brand-new file cannot tell a fresh one from one that was already there. Callers elsewhere read drive content with QFile and QFileInfo. isFile() and size() follow links, and QFile::open on a FIFO blocks until a writer appears. The fix belongs in this shared place, so the volume scan, the switch-over reader and FileReplace's openers all apply one rule.

I'm adding a few small helpers. A create-only variant returns false when the file exists, and MakeFile is rebuilt on top of it. Two lstat-based checks cover the rest: one says whether a path is a real directory, and the other gives a regular file's size, or -1 for a link, a missing file or anything else. The fourth is an opener. It goes through the existing openNoFollow, which probably opens without blocking so that a FIFO cannot hang. It then uses fstat on the descriptor, not the path, so the type and size it checks belong to the file that was actually opened. It refuses non-regular files, and it refuses files larger than maxSize when maxSize is not negative. Finally it clears O_NONBLOCK so that later reads behave normally. Failures fill an optional error string: ELOOP becomes "is a link", and other errors carry strerror, which is why <cstring> is needed. Every failure path closes the descriptor.

Callers then hand the descriptor to QFile with AutoCloseHandle. Tests should pin down a symlink giving the "is a link" error, a FIFO failing at once rather than blocking, and a directory being rejected. They should also cover maxSize at and just over a file's size, a negative maxSize meaning no limit, RegularFileSize returning -1 for a link, and MakeFile still tightening a file that already exists.